When a Bedrock world's database has a damaged table, a read or the chunk-index scan fails. Today we cannot tell whether the folder is changing underneath us or whether a table on disk is corrupt, and if it is corrupt, which tables are affected. We need a way to find out which of the database's tables read whole, so that damage can be reported and handled instead of failing everything.

The header gives us read-failure counts and the text of the last failed read. The chunk index scan only reports one failure string. When the folder has not changed, a failed scan means damage somewhere. The scan skips blocks it cannot read, so the rest of the index is probably still good. What is missing is a way to count the live tables and learn how many are damaged, plus one LevelDB message to show.

I'll declare a small result struct with counts of tables and damaged tables and the first error text, and a function taking the WorldDb. The implementation needs the opened folder's path kept on the handle. It gets the live table numbers from the "leveldb.sstables" property. It opens each table file and iterates it fully with the scan options, which verify checksums. A failed Open or iteration marks that table damaged. The table file name can be .ldb, or probably the older .sst, and that part needs a look. A null db returns an empty census.

Tests should corrupt one table's block and check that tables is the live count and damaged is 1 with a nonempty error. An intact database should give zero damaged tables.